The undo and redo lists, and the ready snapshot, currently live on the level itself, as fields of the level sections object. The level is supposed to describe the file's content. Undo history is editing-session state and does not belong in it. Tangling the two makes it awkward to reason about what a level is and what gets written, copied or reset with it.

Undo history should belong to the editing session: the engine, or the document in the Qt front end. Every test that inspects undo depth should read it from there. Undo, redo and ready-snapshot behaviour must stay exactly as it is today.

Right now the tests reach into the level for history. In this file they call `level.m_undoList.size()` and `engine.m_level.m_undoList.empty()`. The dialog tests read `m_doc->m_level->m_undoList` and `m_redoList`. The ready-snapshot tests read `m_readySnapshot` on the level. So the level sections type owns history that really belongs to whoever drives the edits. I'm moving it into a history object that sits next to the level. The engine holds it as `m_history`, and the document holds it too.

I could have kept the lists on the level and added accessors there. That would leave the coupling in place and gain nothing. Giving the history its own owner lets the undo machinery take the history and the level as separate arguments, as in `PrepareReadySnapshot(engine.m_history, engine.m_level)`. It also lets read-only views stay read-only: the lists are reached only through `UndoList()` and `RedoList()`, and the ready snapshot through `ReadySnapshot()`, which returns a plain pointer. In this file the change is mechanical. Each insert test that checks undo depth now asks `engine.m_history`: the refused 24th vertex, cancelling the overlay and thing inserts, and the selection-driven insert command. The assertions are unchanged, so a refused or cancelled insert still leaves the undo list empty or the same size, and a real change still adds exactly one step.

Other code has to follow. Probably that means RunUndoable, Undo, Redo, RestoreState, the document's history, and anything that resets the lists when a level is loaded. I still need to check the load and new-file paths, since the history used to reset along with the level and now has to be cleared on its own. The tests should pin down that each refused or cancelled edit leaves both lists untouched by identity, not just by size. That is what the `Lists` helper compares. They should also check that the ready snapshot is the one the next step takes.